File choosers (open, save and choose-folder) give Qt no folder to start in, so they can open in whatever folder the program happens to be running from. They should open somewhere sensible instead. When the current image has a file, that is its own folder. Otherwise it is the folder chosen last, or the user's home folder if nothing has been chosen yet. Save choosers should still propose the image's name inside that folder.

Today the dialogs interface declares ChooseOpenFile, ChooseSaveFile and ChooseFolder with no start location. QtDialogs passes an empty QString to getOpenFileName, passes the bare proposedName to getSaveFileName, and passes nothing to getExistingDirectory. A bare name or an empty string lets Qt fall back on its own idea of where to start. That is probably the working folder, which means little to a user. I am adding a startFolder FileRef to all three methods, with a default of none on the abstract interface so existing callers still compile. Here in the QtDialogs header the overrides only need the new parameter added. A none folder maps to QDir::homePath. For saving, I join the start folder with proposedName, so the dialog both proposes the name and opens in the right place.

The headless stub also has to take the new parameters. Callers in the main window and in audit should then pass the image's folder or the last folder chosen. Deciding which folder to pass belongs to the caller, not the dialogs layer. The test fake should record each request's proposed name, filters and start folder. Tests should pin down home for a new image, the last chosen folder after that, and the image's own folder once it has a file.